With the terrain view on (T), the class of the cell under the cursor is shown on text row 30 under the map, left of the panel, as a line of up to 56 columns. The panel should carry this instead. While the terrain is on, its last two rows should name the cursor cell's terrain: first "Terrain {T}", marked "outside" beyond the playable area, then the class itself. Each row must fit the panel's 21 columns, and spice rims and missing-terrain reasons must still be shown.

Today `TerrainStatus` builds one string: "Terrain: " plus the class, ", maybe spice", ", outside the play area", or "none (...)" with the full `absentReason` or "the game's cells end at 4095". It cuts and pads that to `kStatusWidth` = 56. `RedrawCursorAndPanel` writes it with `console().PutText` at `kTerrainStatusRow` = 30, column 1. The panel's key summary is drawn by `put` at rows 16 + k, 21 wide, and by the header its last two rows are "Shift+Dir" and "@=Alt". I will return two rows instead of one and draw them with the same `put` after the summary, so rows 29 and 30 are overwritten only while `showTerrain` is set. `kTerrainStatusRow` becomes 29 and means "this row and the next". `kStatusWidth` drops to 21, and resizing each row to it both cuts and pads.

Fitting into 21 columns is the hard part. The outside flag moves to the first row, and the spice mark becomes " +spice?" after the class. The "none" reasons are too long to truncate into anything readable. So I map them to short fixed texts by substring: "[MAP]" without "Seed", a leading "no Seed", and otherwise "Seed= no number". This depends on the wording of `ReadScenarioTerrain`'s reasons, which I still need to check. The tests should read column 58 onward of both rows and join them. The fixture gains a Field= line, so a ragged-rim sand cell can pin "+spice?". The tests also cover entire rock, outside sand, cell 4096 and the no-Seed case.